The song-loading fuzzer runs loads under whatever memory budget the player uses. Under AddressSanitizer, a song that loads right up to that budget can push the fuzzer past its own memory limit. This looks like a crash when it is not one. The fuzzer should use a smaller load budget so it still reaches the same refusal paths without going over its memory ceiling.

Today LLVMFuzzerInitialize builds the note tables, creates the AudioStream and allocates work buffers. It does nothing about how much memory a song load may reserve, so the fuzzer inherits the player's load budget. ASan adds shadow memory and redzones on top of that, and the fuzzer enforces its own RSS limit. A crafted song that stays just under the player's budget can therefore trip the fuzzer's limit. That gets reported as an out-of-memory finding, when the loader is actually behaving correctly.

I call zek::SetLoadMemoryLimit from base/loadmemory.h during initialization and set it to 256 MiB, a quarter of the player's budget. This keeps the loader's accounting and refusal logic exactly as it is and only lowers the threshold, so the same rejection branches still get exercised. I prefer this to raising the fuzzer's memory limit, which hides real blowups. I also prefer it to special-casing the loader for fuzz builds. A check worth adding is that a song just over the lowered limit is refused cleanly rather than allocated.